The workout diary page wires its exercise field, chooser list and exercise card together by hand. It also carries its own code to show a named exercise in all three. Other pages that pair a field, a chooser and a card would need the same wiring, and copies drift apart. The page should reuse one shared wiring so the behaviour stays the same everywhere.

Today WorkoutDiaryPage::buildChooser makes four connections inline. Typing in exerciseEdit narrows the chooser through showMatching. A selected exercise quietly fills the field and shows its card. An activated one fills the field and calls addExercise. A muscle clicked on the card lists its exercises in the chooser. showExercise repeats a related sequence: it sets the text quietly, looks the name up with indexOf, and only if it is found selects it in the chooser and shows it on the card. None of this depends on the diary page except the add action, so I'll move it into free functions next to ExerciseChooser: bindExercisePicker, which takes the add action as a std::function, and showExerciseIn.

The chooser's header needs forward declarations of QLineEdit, ExerciseBase and ExerciseCard plus <functional>. Its source file needs includes for QLineEdit, ExerciseCard and the widgets header that provides setTextQuietly. The lambdas capture the ExerciseBase by reference, as the current code does, so the base must outlive the widgets. The context objects change from the page to the card and the edit, which still ties each connection's lifetime to a widget. A test should check that an unknown name fills the field but leaves the chooser and card unchanged.